The report prints the input values (bending moment, compression load, deflection, and the sheet-pile length) with a fixed number of decimals. After a unit conversion this loses precision. For example, 300 kNm/m in imperial units prints as 67.4 kips*ft/ft, while the form's fields now show such values with more digits. The report and the form then disagree about the same input. The report should print these inputs the way the fields show them: the usual decimals, plus more where the value needs them to reach four significant digits.

At the moment, BuildReportRows formats rows 10 to 12 and row 17 through Number8, which is Fixed(v, decimals, 8). That always gives exactly one decimal for the loads and two for the pile length. The input fields have moved to cf::ShownFieldText. When a field shows a value nobody typed, such as after a unit switch, it keeps the base decimals but adds more, up to four significant digits, and strips trailing zeros back to the base count. So an imperial moment of 67.42 shows in the field but prints as 67.4 in the report. The report should echo what the user sees as input.

I'll add a small helper, Input8, that right-justifies cf::ShownFieldText to width 8, and use it only for the rows that mirror input fields. Derived quantities keep Number8: yield point, safety factors, weight, total wall length and the ssp quantities. More digits there would be noise, and those values have no field to agree with. I use ShownFieldText rather than ExactFieldText. The exact form falls back to the shortest round-trip representation, which could overflow the 8-wide column and would show float noise from the divisions by the conversion factors. ShownFieldText caps the extra decimals at 15 and has a bounded significant-digit goal, so for realistic magnitudes the text fits the column.

Edge cases: zero and non-finite values fall through to FormatFixed with the base decimals, so a zero load still prints "0.0". Large values such as 300 in metric need no extra decimals and print as before. The pile length in feet keeps two decimals as its base in the report even though the form field now uses one in imperial. That is probably fine, but it is worth a look for consistency. The imperial-rows test has to expect "   67.42" for row 10. A metric case should still show one decimal, which pins down that nothing widens unnecessarily.